Our panel item only offers hosts a list of ready-drawn pixel pictures, and those pictures are drawn on every update, even when no host ever reads them. Hosts that prefer an icon by name, or that expect the item to offer a menu, get nothing usable. I want the item to also publish an icon name with the folder it lives in, and a menu path. Its pictures should be drawn only when a host actually asks for them, and only once per change no matter how many hosts read them.

Today the item is passive storage. The caller draws a full set of pixmaps and hands them to setPixmaps, which compares them with the stored list, keeps them and emits NewIcon if they differ. The equality check saves a signal but not the work, because by then every size has already been painted. Reads just return m_pixmaps. The item has no notion of an icon name, an icon theme path or a menu, so those properties cannot reflect anything real.

I'll turn the pictures around so they are pulled. The item holds a PixmapSource callback and a stale flag. setIcon records the icon name, marks the pixmaps stale, clears the cached list and emits NewIcon once. pixmaps() calls the source only when the list is stale, then caches the result, so repeated reads after one change cost a single draw. I could keep an eager setPixmaps and cache on the caller's side, but the drawing is the expensive part, and only the item knows when a host reads. That is why pixmaps() stops being const. setIconThemePath and setMenuPath are plain setters, because the panel sets them once while starting up.

Some edge cases need care. If no source is set, pixmaps() returns the cleared, empty list, and the flag stays stale until a source appears. setIcon does not compare names, so it announces every call, and callers should call it only when the picture really changes. The adaptor that serves the properties probably needs a look: it has to call the non-const pixmaps() and expose the icon name, theme path and menu path. In the destructor I'll drop the service name before the object, so the watcher sees the name leave. A test should count how often the source runs across repeated property reads and expect one draw, then check that every property a host reads is present.